The database image viewer dialog shows a large picture only partly, cut off at the window's edges, and the window opens at its fixed default size whatever the picture's size. Users want an option that shows the whole picture, scaled down with its aspect kept and centred. With no form size set, the window should open at the picture's size, kept within the screen.

Right now TKELDBImageView shows the field's picture the way its image control draws it by default. PictureRect either stretches the graphic to the whole control or places it at its natural size, centred or not, so a picture larger than the window gets clipped. I'm adding a proportional mode to TImage that shrinks a picture larger than the control to the biggest size of the same shape, in whole pixels, and never enlarges a smaller one unless Stretch is on. Centring then works on that size. Stretch alone would distort the picture, which is why it isn't enough.

The dialog gets a FitPicture setting, off by default, plus a private FitWindow helper. When FormWidth and FormHeight keep their defaults of 500 and 350, FitWindow sizes the client area to the picture, capped to the screen. A test should pin four cases: a larger picture scaled down, a small one left unscaled and centred, a default-sized window taking the picture's size, and an oversized picture limited to the screen. In each case the aspect should hold to within a pixel.